The ZMODEM sender has a few endgame and back-channel failures. When the last ZACKs of a windowed transfer never arrive, the sender does not move on to ask with its ZEOF. While a full window waits for acknowledgement, a flood of garbage from the receiver does not end the frame the way it does while data is going out. A receiver that cancels, or a carrier that drops, after every file is confirmed turns a finished run into a failure. The sender should recover in the first case, end the frame in the second, and report success in the third.

Right now `OnHeard` treats `DataState::WindowRoom` separately. Anything heard while a full window waits simply switches the state back to `Frame` and returns. The garbage count never increases there, so `kGarbageLimit` can never end the frame with a ZCRCE. I want `WindowRoom` to go through the same garbage path as `Frame`: above the limit it returns through `EndFrame`, and otherwise it falls back to `Frame` so the window checks again for room. In `AckOverdue`, when a ZACK is overdue and all data is already out (position at or past file size), nothing currently prompts the receiver. Calling `GoOn` there sends the ZEOF, and a receiver that is missing data answers with a ZRPOS. The `Fail` for too many retries has to return first so `GoOn` never runs after a failure.

For the goodbye, `Fail` records any code as `m_result`. I plan to have it only trace while `Phase::Close` is active, because every file is confirmed by that point. A public `Closing()` accessor lets the driver clear a line-lost status after the loop, while a user Stop still counts as a failure. The driver loops also need to read buffered input before they honour `StopRequested`, so a confirming ZRINIT that sits in the buffer behind the dropped carrier still gets processed. In `DataHeader` I can probably drop the separate ZCRCE for a whole header, since the back-channel path already ends frames.

Tests should cover four cases. With `Random(3000, 3)` and lost ZACKs, `Pass(1500)` should produce a ZEOF. A burst of `kGarbageLimit + 1` bytes during a full window should produce a single subpacket ending in ZCRCE. Five CANs after init with no files should give `Finished` and result 0. A carrier dropped right after confirmation should still count one file as done.